A location visit never creates the score keeper, bonus plates, puzzle-piece collector or full-screen video manager, and a found puzzle piece never flies. These features stay silent in play, video state is not saved between visits, and tests cannot inspect them. They should work and persist.

Today the game logic holds members for the score, plates, collector, video and piece flight, and its load and save paths check each for null, but the constructor never creates them. Every check skips, so no bonuses are restored, no video state file is written, and nothing starts a piece flight. The one place the flight is touched is SaveVisit, which calls Finish and then resets it. I will create score and plates beside the gameplay variables, bind the collector to the variables, and build the video manager on layer window 2. Const getters let tests and hooks reach each of them. The flight needs a per-frame step placed at the PieceFlight hook. It starts when a script names a layer in COLLECT_COLLECTION_PIECE_LAYER_NAME, and it aborts if that layer is missing. The collector updates at its hook.

Ending a flight has to behave the same whether it finishes on its own or SaveVisit cuts it short. So both go through one ending path. It destroys the flight, moves COLLECT_COLLECTION_PIECE_INDEX into COLLECTION_NEW_PIECE_FOUND, then clears the index, which stops a half-finished flight from dropping the piece. Tests should check that the video state file now exists after a visit, and that the camera-failure test now sees one more logged error. They should also cover a full piece flight from the sample scene's puzzle layers.